The scan simulator's optional blur does not soften a page the way a cheap document scanner does. It weights the centre pixel four times and every neighbour equally, so diagonal and edge-adjacent pixels contribute the same and the result looks boxy. The blur should behave like a small Gaussian, so simulated scans used in recognition tests look more like real ones. One over-long line in the colour JPEG writer should also be wrapped to match the project's formatting.

Today, when `params.Blur` is set, `PlaceOnA4` copies the picture and, for every interior pixel, sums the 3×3 neighbourhood with the centre weighted 4 and the other eight weighted 1, then divides by 12. That normalises correctly, so flat paper stays flat, but it is not a real optical blur: the four orthogonal neighbours should count more than the corners. I want the standard 1-2-1 by 1-2-1 separable Gaussian, which has weights summing to 16. I'll keep the weights in a small static table indexed by `dy + 1` and `dx + 1` rather than growing the inline ternary, because three distinct weights in a conditional would be unreadable and the table shows the kernel at a glance. The loop bounds stay from 1 to Width−2 and Height−2, so the one-pixel border keeps its unblurred values from the copy, as now. The largest possible sum is 255×16, which fits easily in an int, and after dividing by 16 it never exceeds 255, so the `uint8_t` cast stays safe. Integer division still truncates, as before.

Separately, in `SaveJpeg` the blue-channel assignment exceeds the line length the formatter enforces, so I'll wrap it without changing its logic. A test should pin down that a uniform region is unchanged by the blur, that a single dark pixel on white spreads with the 4:2:1 pattern, and that border pixels are left untouched. The recognition tests built on simulated scans probably need rechecking, since the pixel values will shift slightly.